The sizing logic behind tarnvik-calc is tied up in the command-line layer. That logic covers the option table, the window session and building the range table. Today RunRangeTable drives a WindowSession itself, works out sections and ranges, and fills the rows, all inside cli. Nothing other than the CLI can produce a range table or drive the window from named option texts. The wanted outcome is a sizing layer that other front ends can reuse. The CLI should become a thin caller of it, and its visible behaviour and messages should stay as they are.

Right now the command-line entry point includes the cli headers for range_table, sensor_finder, window_options and window_session. It calls RunRangeTable and RunSensorFinder. RunRangeTable checks for --sensor, opens a WindowSession, reads the section and range items, and runs each row. Only after that does it format the output. The computation and the printing live in one function, so the range table can only be had through the CLI.

I am moving window_options and window_session into a sizing namespace and directory. The range table becomes sizing::RangeTable, which takes option texts plus diameters and returns rows or an error string. The cli side keeps only formatting, in table_command, with RunTableCommand as its entry point. The find path gets the same split into RunFindCommand. The names say "command" because the cli file now only runs the command and prints. I considered re-exporting the old cli names, but that would blur which layer owns what. Instead, this file adds using-declarations for Opt, OptionValues, WindowOption, WindowOptions and kOptCount, and it qualifies sizing::WindowSession in RunWindow. The batch file needs the same qualification.

RangeTable should not depend on the OptionValues layout, so the values cross the boundary as name/value texts via OptionTexts. They are parsed back with ReadOptionTexts, which rejects unknown options, duplicate options and options that are not taken. One edge case is that errors from sizing arrive without the "tarnvik-calc: " prefix, and the cli adds it. I still need to check that the old "table needs --sensor" wording survives. Tests should pin that table output and error text are unchanged, and that OptionTexts and ReadOptionTexts round-trip.